A calibration run from the Calibrate page leaves no trace in the device history. Autocalibration and the travel-only calibration end in several ways: they complete, the technician aborts them, the device reports a failure, the connection drops, or the program closes. Once the page is cleared, nothing says which of these happened. We want each calibration that actually began to appear once in the device history. The entry should give its type, how it ended, each stage's status as the page showed it, and the P, I and D values if tuning read them back.

Today every way out of a calibration sequence leads to the static CalibrationSequence::finish. Four paths call it. ended() calls it when a stop is requested, the device finishes, or a failure status arrives. pass() calls it when the connection is gone, and its catch block calls it when the job dies under it. The step job's cleanup lambda, built in ButtonCalibrateClick, calls it as well. finish is static and only restores the window. It knows nothing about this sequence or why it stopped, so there is nowhere to hang a record. I need a member entry point that takes the outcome, records it, and then calls finish. Keeping finish as it is leaves whatever else relies on it undisturbed.

The new member end takes the form, the window, the operations and an outcome string. Two guards matter. First, the job's cleanup lambda almost certainly runs after pass() has already ended the sequence. The cleanup now captures the shared sequence instead of just the window and operations, so it calls the same object's end. An ended_ flag set through std::exchange makes every call after the first a no-op, which gives one record per run. Second, a sequence that never started says nothing useful, so I record only when started_ is true. The window is still restored in either case. I record before calling finish because something waiting for the window to leave the calibration state, such as a test, should find the record already in place.

The outcome comes from the cause. If a stop was requested, it is "Aborted". If the device finished, it is "Calibration complete". A failure status takes the device's own text from calibrationStatusText when one exists, and "Interrupted" otherwise. A lost connection is "Connection lost". An exception or the cleanup path is "Interrupted". I keep these strings as constants next to the stage table. I don't want invented wording where the device gives its own, which is why the failure case reads the status text.

record() builds a CalibrationRecord whose kind is "Travel calibration" or "Autocalibration", depending on travelOnly_. Each stage appears under a short name and its label's current text, and empty labels are skipped. To get the names I add a name field to kStages beside the label, so the table stays the single place that knows the stages. P, I and D belong in the record only when they were really read back after tuning. Otherwise the labels might hold stale values. readTunedParameters therefore sets a new tunedRead_ flag at its end. The finished text goes to window.History.record as a Calibration-kind entry through calibrationRecordText. The header needs a forward declaration of FormState, along with the new members and flags.

One edge case needs care. When a failure status arrives, ended() reaches the outcome branch with status_ set and finished_ false, so dereferencing status_ is safe there. When a stop is requested, stopStage runs first and the outcome is still "Aborted", whatever status came in.

A test against the simulator should install a History sink and decode its payload with calibrationRecordFrom. For each device-reported travel failure case, it should check that a record exists and that its kind matches the calibration type. The outcome should equal the status shown on the page, with its newline turned into a space, or "Calibration complete". P should be absent, since no tuning ran. The test does not confirm that the sink receives exactly one record per run, even though the cleanup lambda calls end again.